The transport base class exposes `connect`, `disconnect` and `is_connected` with no help text. A user reading `help()` cannot tell what they return, what `port` means, or that subclasses must supply them. Document these three members like their neighbours.

In the `_transport` module, the class already carries docs for its callback methods, including `removeCallback`. But `connect` (with an optional `port` defaulting to None), `disconnect`, and the read-only `is_connected` property are registered bare. Their bound implementations here are abstract and raise NotImplementedError, though I should confirm that in their bodies before writing it. The same documentation pass is filling in the actuator base's `stop` and the simulator's lifecycle methods, so leaving the transport trio blank would be inconsistent.

I'll pass the text through `glue::doc` for the two methods, matching the existing style. For the property I'll pass a plain string, as the other `def_property_readonly` calls do. The text should say that `connect` opens the link, on `port` when given, and returns True when it is up. `disconnect` returns None, and `is_connected` is a bool. Each one should state that the base raises NotImplementedError. Behaviour does not change. A test could check each `__doc__` and confirm that calling them on the base still raises NotImplementedError.